The selected tab label in the tavern tab strip is always drawn in a fixed dark blue-grey. On dark GTK themes it is nearly invisible against the tab background. The selected label should follow the active theme's foreground colour so it stays readable under any theme.

The stylesheet rule for `notebook.tavern-tab-strip > header > tabs > tab:checked label` sets a fixed `#1c2a36` colour. The other tab strip rules nearby only adjust min sizes, margins, padding and borders, so this is the rule that locks in a colour. A dark hex value reads fine on light themes. On a dark theme the checked tab background is probably dark too, so the active tab's label nearly vanishes, and it vanishes on exactly the tab the user is looking at.

I'll switch the colour to `@theme_fg_color`, GTK's named theme colour. It tracks the current theme and changes when the user switches themes. Simply dropping the colour declaration is the other option, but I'd rather keep the rule with an explicit theme-derived value. That way the checked label keeps a clear, intended colour instead of whatever the theme gives a checked tab label, which some themes may dim or tint. Other hardcoded colours in this stylesheet or elsewhere still need a check. The result is best confirmed by eye under both a light and a dark theme.